The read window's test class builds a fresh three-meter bench for many small tests, and several of them need only a few steps on a bench that another test already has running. Each extra setup makes the suite slower and longer to read. The menu rules, the retried clock setting and the silent-meter and broadcast checks should stay covered, but on fewer benches, by folding them into neighbouring tests. The checks must still hold on a bench that already has traffic and earlier messages, so each assertion keeps meaning what it meant on a clean bench.

Today the right-click menu rules, the retry clock case and the silent-meter case are three separate tests. Each starts with `Three()` and pays for a full bench, though each runs only a handful of operations. The menu test never needs a clean bench. The retry clock test and the silent-meter test both begin by putting a fault on meter 1. So I fold the clock case into the start of the silent-meter test and move the menu checks to the end of the test that refuses a second operation and writes the trace.

On a clean bench the old menu test could assert absolutes: `boxes.texts` empty after "N3" with two rows selected, row 1's status cell an empty `QString()`, and `ReceivedCount()` zero. After `btn1` has run in the same test, none of these hold. Row 1 already shows a status, the bench has already received frames, and earlier message boxes sit in `boxes.texts`. So I take snapshots instead. I record `ReceivedCount()` before the menu steps and compare to it at the end. I keep row 1's status text before "N16" and require it unchanged after the skipped "N3". I also wrap the two-row "N3" in `Told`, so it asserts that this action alone raises no message.

In the merged clock test, the clock case goes first because it needs `missed_frames = 1` and the default retry settings. The old silent-meter test set `ReadAgainTimes = 1` through the `Three` callback. That would now apply to the clock part too, so I assign `b.state->Settings.ReadAgainTimes` directly after the clock checks, then switch meter 1 to `silent`. The `btn1` run no longer starts from an empty `boxes.texts`, so I capture its messages with `Told` and expect exactly "读数据操作结束". The custom PC clock from `Run().clock` stays installed for the rest of the test. I think the silent-meter and broadcast checks do not depend on the wall clock, but I want to confirm that.

One edge I still have to check is the broadcast part further down. It indexes `b.bench->Received()[i]` and checks byte 2 and empty answers. The earlier "N8" frames, including the missed first attempt, now sit in the same received log. Whether those indices still land on the broadcast frames depends on how the loop picks them, so that needs a look before I trust it. The same applies to anything later in that test that counts received frames from zero.

The clock assertions themselves move unchanged. They require status "系统对时返回正确", and they check that the time implied by `BenchClock()` plus the meter's `clock_offset_s`, minus noon and one second, is at least `CommWaitTimer` and no later than the elapsed steady time. Both bounds still refer only to this operation, since `start` is taken right before it.

The renamed tests, `ClockSettingSilentMeterAndBroadcast` and `SecondOperationTraceAndMenu`, should still pin down everything the old ones did. The menu must stay hidden on a right click below the rows and open on a selected row. "N3" with two rows must send nothing. `rbtn1` must disable "N7" and "N8". "N16" must write "TG" into every row, and an unknown protocol text must be skipped without traffic. The clock retry must carry the retry's PC time, and the silent meter must report "没有数据返回" while meter 2 reads correctly.